The pasteboard window only shows what this program copies. When another program puts text on the clipboard, or in a terminal the user pastes text, the window keeps showing stale text. It should follow the clipboard: when the pasteboard window is visible and the clipboard changes from outside, the window should show the new text. This should work the same on every backend, headless, terminal and Qt, so the window always tells the truth about what a paste would insert.

Right now `CopyToPasteboard` refreshes the pasteboard window only when it is visible and only for our own copies. Nothing reacts when the clipboard changes from outside. I am adding `PasteboardChanged`, which the backends call when they notice a change. It returns early if the window is hidden. Otherwise it reads `ws.pasteboard_text()` through `platform::show` and sets the window text, treating no text as an empty string. The window now edits its own text, and a copy made here also comes back as a change notice. So I compare the result with `toolkit::window_text` first and leave the window alone on that echo. Setting it anyway could reset the editor under the user's cursor.

`ClipboardText` holds the CR/LF and control-character normalisation inline. The Qt probe needs the same mapping to read the view's lines, so I am moving it into `platform::clipboard_text` in text_lines.h and having `ClipboardText` delegate to it. Each backend still has to detect the change itself: Qt through `QClipboard`, the terminal through bracketed paste, headless through a test hook. A conformance test should bring the pasteboard window to the front and copy "groß\nzwei" from elsewhere. It should then check that both the shown text and `toolkit::window_text` settle on exactly that, including the multibyte character and the line feed.